Stream Deck clients push commands (toggle and the others) into a shared queue. They get no signal when the app has actually applied a command, so a client can send its next command before the previous one has taken effect. Each client should learn when its command has been applied, so it can wait for that before sending another. This keeps a client's view of mute state in step with the app.

Right now deck_command_receiver pulls bare stream_deck::DeckCommand values off its Receiver. It switches on each one and calls things like handle_mute_hotkey. Nothing goes back to the client that sent it. The queue carries only the enum, so the receiver has no handle on the sender, and the server probably has no way to hold off a client's next command until the last one has acted. I want the queued item to carry a completion hook next to the command. That item is a DeckRequest holding the command and an ActionDone. ActionDone fires when the request is destroyed, which happens at the end of its loop iteration, after the switch has run.

I prefer tying this to destruction over an explicit call in each case. Every path then notifies exactly once, including an unknown command or an early break. It also means the receiver only switches on request->command and needs nothing else. The header, setup_app, spawn_deck_command_receiver's shared_ptr wrapper and the test fixtures must all switch to DeckRequest. Tests that do not care about completion pass an empty ActionDone. A test should send three toggles with callbacks that record the mute state, and check that each callback sees the state after its own toggle: true, false, true.